Saving and opening games does not work yet. When the main window offers to save the current game and the user answers "Yes", they are only told the feature is not finished, and there is no way to open a saved game. We want a real saved-games feature that the app owns once and shares, just like the engine and the new-game setup. Answering "Yes" should then save the game, and opening a game should load it back.

Today the application object owns the shared services: the catalogue, the sound cues, the GameEngine, the NewGameSetup, networking and the banner. It creates the engine and the setup in createServices and hands them to MainGame in createWindows. MainGame wires the main form's hooks. It decides whether to offer a save by reading the engine's GameSaved flag, and it answers SpielSpeichern with m_main.NochNichtFertig(), which is the "not finished" note. Nothing hooks up opening a game. The missing part is a service that actually saves and loads games.

I mean to add a SavedGames service, declared in core/game/saved_game.h. Like NewGameSetup, it is built from the Services and the engine. The app owns it in a unique_ptr next to m_setup, creates it right after the setup, and exposes it through a savedGames() accessor like the other shared services. MainGame takes it by reference and routes offerToSave, SpielSpeichern and openGame to it. I prefer this to giving MainGame or the engine the file work, because the app is the one place that owns services and hands them to windows. It also keeps saving usable from tests that build the app against fakes. In the header I only need a forward declaration, and the class comment should list the saved games among the owned services.

Order matters here. The service has to exist before createWindows builds MainGame, since MainGame dereferences it. Destruction order also needs a look: m_savedGames holds a reference to the engine and is declared after m_engine, so it is destroyed first. Tests should check that the app's savedGames() is non-null once the windows exist, and that a "Yes" to the save offer reaches SavedGames instead of the not-finished note.